On Windows, saving a file through a symbolic link goes wrong. The replace swaps out the link itself, so a plain file takes its place and the file the link names never changes. A dangling link is silently turned into a plain file as well. Other platforms already write through to the named file. Saves through links should reach the file at the end of the link chain and leave the link in place, including for links Wine creates on the Unix side. The module should also stay mapped until the process exits, so work still running in it is not unloaded underneath.

Today `resolveTarget` on Windows checks that the target fits in the output buffer, copies it verbatim into `out`, and returns true. The replace then acts on that name. `MoveFileEx` replaces a link, not the file it points at. So after one save the link is gone, a regular file sits in its place, and the real file still holds the old text.

I could read the reparse data myself and walk the chain. But links that Wine makes on the Unix side only show up through a handle. So instead I open the target with `CreateFileW`, with no access rights, all share modes and `FILE_FLAG_BACKUP_SEMANTICS`, and without the flag that opens the reparse point itself. The open follows the links, and `GetFinalPathNameByHandleW` with `VOLUME_NAME_DOS` names the file at the end. That path comes back in the `\\?\` extended form. The wide functions accept it as is, so I convert it to UTF-8 into `out` and let the writer use it.

Separately, `GetFileAttributesW` tells me whether the target itself carries `FILE_ATTRIBUTE_REPARSE_POINT`, and the edge cases turn on that:
- If the open fails and there is no link, that is the usual case of a new file, and we proceed with the original name.
- If the open fails but a link is there, it is dangling. I report `NotFound` rather than overwrite the link with a plain file.
- If the final path cannot be had, or fills `kWidePathUnits`, a plain file just keeps its own name, but a link fails with `Other`, and with the last error only when no path came back at all.
- If the UTF-8 conversion fails, I restore `out` to the target and report `PathTooLong` for an insufficient buffer, or `BadName` otherwise.

The output size is clamped to `0x7FFFFFFF` for `WideCharToMultiByte`.

The second piece is `keepModuleMapped`. Probably the writer can outlive the host's `FreeLibrary`, and an unmapped DLL under a running thread would crash. `GetModuleHandleExW` with `FROM_ADDRESS` and `PIN` on a static anchor pins whichever module holds this code. For an executable it is harmless. The POSIX side gets the same function via `dladdr` plus `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. Alongside this, a failed folder flush becomes `FolderNotFlushed` elsewhere: the file counts as written, but the failure is still logged.

A Windows test should create `real.csv` and a file link `link.csv` to it, then write through the link with `ReplacingFileWriter`. It should assert that `real.csv` has the new bytes and that reading the link gives them too. A second write should confirm the link survived and still reaches the real file. Finally, no partial-suffix file should be left beside either name.